In the record dialogs, "no branch chosen" is recognised by the dropdown's text being the literal word "Branch". A real branch called "Branch" would be treated as unchosen, and a renamed placeholder would slip through the sale checks. The placeholder should mean "no branch" everywhere, whatever it says.

Right now `RecordContext::branchChoices` and the state's `branchChoices` both start as `QStringLiteral("Branch")`. `getBranches` prefixes the same literal to the patient's branches. The sale dialogs copy the combo's `currentTextChanged` text into `entryBranch`, and `submit` refuses when that text equals "Branch". So the placeholder and the sentinel are one magic string, repeated in several files. I want the placeholder to be a shared constant, `kNoBranchChoice`, from the branch-name header, used wherever the choices list starts. The dialogs should read the branch by index through a `chosenBranch` helper, which gives empty while the combo sits at index 0. The refusal check then becomes `entryBranch.isEmpty()`.

In this header, that means including the branch-name header and seeding `branchChoices` with the constant. A test should check two things. A patient branch whose name matches the placeholder text must still be sellable. A sale with the placeholder selected must be refused.